The Pixel Size Calculator dialog keeps all of its logic inside the widget. That logic covers loading the stored sizes, calculating arc-seconds per pixel, getting sizes from the camera, and pushing the resolution into the calibration run. Because of this it cannot be driven or checked without the UI. The Auto Calibration window and the calculator should also appear in the screenshot set, and taking those pictures must not change the run's resolution.

Right now PixelCalculator holds references to the program and the AutoCalibration run. Its Load, Calculate, GetSizes, CloseAndKeep and Unload methods read QLineEdits directly, parse them with a local Number helper that throws a type-mismatch ComError, and write both the labels and run_.SetResolutionText. Everything is tangled into the widget, so a headless test or a screenshot pass cannot exercise it. I'm moving this behaviour into a PixelCalculatorModel that owns the program and run references and the text fields. The dialog becomes a view: textEdited signals copy text into the model, the buttons call the model, and the model's changed signal triggers a new Refresh. Close calls CloseAndKeep and then hides the dialog. I expose model() so callers can Load it. I'm also adding run() on AutoCalWindow so that Desktop::Screenshots can save the run's txtResolution, load the calculator, grab it, and put the resolution back.

I'm keeping a view-over-model split instead of adding test hooks to the dialog, which matches how the other windows already use models. One edge case is the zero focal length. The current code treats it as not-a-number, and the model should still do that. The test should check that both frmStarfixCal and frmPixelCalc screenshots exist and that the run's resolution is unchanged afterwards. The desktop has to be reset before the run goes out of scope, because its Auto Calibration window refers to the run.